hdx-import and hdx-search --save open and save documents their own way. hdx-scan goes through the same path as the program's Open and Save. The two can therefore write over a document that another program changed on disk after they read it. All three tools should open, lock and save a document exactly as the program does. When a lock fails, the message should name the lock file and its owner.

Today hdx-import and hdx-search take a plain local platform::FileLock, open the document with OpenDocumentOrSay, and save with hdx::SaveDocumentFile. Only hdx-scan uses an hdx::DocumentController, taking its WritersLock and calling OpenDocument/NewDocument and SaveDocumentTo. So the other two skip whatever the controller's save checks, and I believe that includes refusing to write over a file changed since it was read. Rather than copying hdx-scan's sequence into each tool, I'll put it in this shared header as two helpers: one that locks the controller's writers' lock, then opens the document or makes a new one; and one that saves through the controller, reporting "TOOL: cannot save PATH" and the reason. Each tool builds a controller over its HDXDoc and calls the helpers. hdx-scan keeps its early DocumentCanBeSaved check.

In LockDocumentOrSay I'll treat kNothingToLock as success, since the open or save then gives the reason in its own words. On a real failure I'll name the lock file, and add its owner only when LockFileOwner isn't kNoOwner. If OpenDocument fails with an empty reason, the helper prints a generic "cannot open". Tests should pin down three things: a save refused after an outside change on disk, the lock message with and without an owner, and a new document made where the name is free.